When an amount is stored empty (NULL) in the product table, the product export writes it as 0, so a blank stock, purchase price or sale price becomes indistinguishable from a real zero. The exported sheet should leave such cells empty while a stored 0 stays 0.

Today productExportSheet turns StoktakiBirimMiktari, BirimAlisFiyati and BirimSatisFiyati into SheetCell::number regardless of how they were stored. The reader maps a NULL amount to a zero Currency, so by the time the sheet is built the difference between empty and 0 is gone. The fix has to start where the row is read. Product gets a record of which amounts were NULL, filled from the query's null checks. The form side uses the same record so edit boxes come up empty instead of showing "0".

In the export I add a small helper in an anonymous namespace. It returns an empty SheetCell when the amount was stored empty and the number otherwise. That keeps the row construction readable. I leave the Currency fields at 0 rather than making them optional, because writes and other readers still expect plain values. A test should export one product whose stock is a real 0 and one whose stock and purchase price are NULL. It should check that the first keeps "0", that the second's cells are empty, and that its sale price still shows.